The Braille keyboard's switches, Ctrl+Alt+F11 and Ctrl+Alt+F12, also work as Ctrl+Shift+F11/F12, because X desktops and some Windows graphics drivers keep Ctrl+Alt for themselves. kitty, however, keeps Ctrl+Shift+F11 for its full screen, so in kitty one switch cannot be reached at all. Players need one binding that gets through to the game on every desktop and terminal.

Today SwitchAliasModifiers maps a modifier set to Ctrl+Alt only when it is exactly Ctrl+Shift and the key is F11 or F12. Otherwise it returns the modifiers unchanged. On an X desktop Ctrl+Alt goes to terminal switching, and in kitty Ctrl+Shift+F11 goes to full screen, so the Braille switch has no working route there. Ctrl+Alt+Shift is probably free in kitty, foot, WezTerm, the browsers and the desktops, so it can serve as a third alias. I will let F11 and F12 with either Ctrl+Shift or Ctrl+Alt+Shift map to Ctrl+Alt. I will not widen this to "any set that includes Ctrl". That would turn plain Ctrl+F11 or Ctrl+F12 into the switch, and those may mean something else. The header comment needs updating to name the new binding and say why it exists.

The test should cover the whole mapping as a table. Plain Ctrl+Alt stays Ctrl+Alt. Both aliases give Ctrl+Alt on F11 and on F12. Near misses are left alone: Ctrl alone, Alt+Shift, and Shift alone. The alias modifiers on other keys, such as F10 with Ctrl+Shift and F1 with Ctrl+Alt+Shift, are also left alone, so the alias cannot spread past the two switch keys.